Two conformance modules still differ from the reference player. In retrig.xm the multi-retrigger volume steps come out wrong. In PanSlideZero.xm a volume-column panning slide by zero behaves differently. Both should match the reference so they can come off the known-differences list.

On tick zero, TickZeroEffects handles commands like kCmdSetEnvelopePosition but ignores kCmdMultiRetrig. So the retrigger speed and volume memory are only picked up later, and the first tick of the row never counts toward the retrigger. The tracker does count that first tick, except when the cell also has a volume column command. So on tick zero I store the low nibble as ch.retrigSpeed and the high nibble as ch.retrigVolume, each only if it is nonzero, which keeps the memory. I call MultiRetrig only when ch.volumeColumn is 0. The later-tick retrig handling probably needs a check so the counter isn't advanced twice.

The volume-column pan-left case, 0xD, currently clamps with std::max, so a slide by zero is a no-op. The tracker adds the negated amount as a byte and clamps on the carry. With zero, the byte is 0, the sum is below 0x100, and the pan goes hard left. I'll mirror that arithmetic rather than special-casing zero. Pan-right, 0xE, stays as it is. The conformance list should drop both entries, and the suite should confirm they now pass.